When one seat's connection speed arrives, the other seats' lamps should keep showing the "Getting connection information" picture until their own speeds come. Today they are left blank, as bare felt. Also, a speed report for no seat should still move the lamps to the table's new rotation; today it changes nothing. Both lamp states should stay correct.

Today `OpeningPart` leaves `lamp_pictures_` zero-initialised. It only gives a direction the default picture, `LampOf(0)->picture`, when that direction itself is reported with a speed that has no lamp. So when East's speed arrives, the loop that paints every seat gives North, South and West picture 0, and those lamps come out blank. The function also returns early when `PositionOf(direction)` is negative. That means a report for no seat never re-takes the window guard and never repaints the lamps after `RotateSeats`.

I'll fill `lamp_pictures_` with `LampOf(0)->picture` in the constructor, so every direction starts on the waiting picture. That lets me drop the lazy zero check. I'll also move the position check below the window handling: a picture and tooltip are stored only when the position is valid and the speed has a lamp, and the repaint loop runs either way. An unknown speed now simply keeps the seat's current picture. The test should cover this: after East alone is reported, the other three lamps show 465. Then, after turning the seats and reporting direction -1, East's lamp should show 464 at its new position and North's should still show 465.